The kind warning for an underground line is wrong when the segment length in the project file is an out-of-range integer: a huge value reads as 0 and no warning appears. The length should be read the way the underground dialog reads it, the "%i" rule, so the warning matches the dialog.

The underground dialog takes the fourth number by the "%i" rule. The existing cases show that "1" brings the overhead warning, while "0.5" and "0" do not, so only the leading integer counts. But the comment I am about to write says that a value beyond the int32 range saturates instead of reading as 0. An overflowing length therefore drops the warning that the dialog itself would give. I want the reader to follow scanf-style integer conversion exactly. It takes leading digits with an optional sign, clamps to the int32 limits on overflow, and stops at the first character that is not a digit, such as a '.' or an 'e'.

The tests should cover the edge cases. "99999999999999999999" saturates high and warns. "-99999999999999999999" saturates low and does not warn. "1e30" reads as 1 and warns, and "30.5" reads as 30 and warns. "0.9e1" reads as 0 and stays silent, even though as a float it would be 9. That last case is the one that tells integer-prefix parsing apart from parsing the number as a float and then truncating it.